The batch run currently rewrites electronically signed invoices like any other invoice when they need the schema upgrade or the code page conversion. That silently invalidates their signatures. By default, a signed invoice that would change should be left exactly as it is, with a notice on standard error saying why. It is not a failure. With `--convert-signed`, such invoices should be converted anyway, with a notice that the signature no longer holds. A dry run must report the same decisions and notices that a real run then makes.

Today `convert_invoice_file` opens the file, loads it, runs `upgrade_document` and then the code page step, and saves after each step that changes something. Nothing looks at the document's content beyond what those steps need. A signed invoice with an old schema or an ibm850 declaration therefore gets rewritten, and its signature stops matching. `RunOptions` already has a `convert_signed` field, but the cycle never consults it. The tests here cover conversion, failures and dry runs, but not signatures.

The decision has to happen once, right after loading and before any write. I will put it in a pure function, `decide_signed_handling`. It returns convert when the document holds no signature, and convert-signed when the user asked for that. Otherwise it runs both steps on a copy, the code page step seeing the upgraded text as in the cycle, and returns keep if either would change anything. The simpler route the code suggests is to skip every signed file outright. I reject it because a signed invoice that needs no change should go through the ordinary path and get its times restored like any unchanged file. Deciding step by step inside the cycle is also out: the first step could be written before the second revealed a change. Because both the real cycle and the dry run go through the same function, they decide alike.

There are edge cases. A kept file returns success without counting or failing, so a read-only signed file that needs changing produces only the keep notice, not the read-only error. Under `--convert-signed`, a file that is written twice still gets a single notice, shown at its first save (or first would-be save in a dry run). A file that merely mentions the signature namespace, say in a comment, should probably still count as unsigned. That depends on how `holds_signature` looks, and it needs a look. Notices go through the console, so on a terminal each one has to land on its own row after the progress row it interrupts.

The dry run uses different wording for the converted notice, so the test helper that maps dry-run text to run text needs that pair. The dry-run test must then compare errors through that mapping too, not verbatim. Separately, `make_file_list_name` now takes the platform. Rather than rebuild the draw in the test, I will write the expected first name literally and drop the file-list and time-stamp includes.

Tests should pin down several things. In the default run, the keep notices appear in path order for the files needing the upgrade and both steps. Their contents stay byte for byte, the kept file gets its time back, only the unsigned code-page file is replaced, and the summary counts 0 and 1. With `convert_signed`, there is one converted notice each, four replaces (the both-steps file twice) and counts of 2 and 2. The dry-run comparison should run with the option both off and on, and include a signed file plus links to a folder and to a file. `FailedFirstWriteStopsTheCycle` should also assert the failure count of 1, which it never checked.

To cut the repetition I will add two helpers, `expect_counts` and `expect_file`. `expect_file` looks the path up with `find` and asserts that it exists. It does not use `operator[]`, which would quietly insert an empty file and could hide a missing one. Its optional last-write time replaces the separate `modified` checks.